The ruler lets me set, move and drag off tab stops one at a time, but it has no quick way to clear every stop in the selected paragraphs. Right-clicking on the scale should ask for confirmation and then clear them all, as one undoable change.

Today the ruler header declares only press, move and release handlers plus an event filter. A right click on the ruler has no handler, so nothing happens. The editor's message set probably already carries a "Delete all tabstops?" question that I can reuse, so I don't invent new wording. I'll override contextMenuEvent instead of special-casing the right button in mousePressEvent. That keeps the left-button grip logic untouched, and it also picks up menu-key and other context-menu triggers.

The handler should do nothing when there is no editor, when the editor is read-only, when the point is outside Band(), or when the caret's paragraph has no stops. Otherwise it asks through QMessageBox::question. After the modal box closes I re-check editor_, since it is a QPointer and the editor may be gone by then. On Yes I clear tabMask through ChangeParagraphs, so every selected paragraph changes in one step.

The test should check two things. Answering No leaves the stops and the change count alone and shows the exact question text. Answering Yes produces exactly one change and leaves zero stops in both selected paragraphs. The file's header comment needs a line about the right button.